The Currency screen carries its own private copy of the amount-conversion rules: it finds the typed row, reads the decimal, converts through the base rate, and fills the other rows. The shared currency-row code that the screen already includes is meant to hold exactly this behaviour. Two copies can drift apart, so a fix made in one place can silently miss the other. The screen should convert through the shared logic and keep its visible behaviour unchanged, so the currency rules live in one place.

Today `convertCurrencyScreen` does the whole job inline. `rowOfField` maps the edited field id to a row, and an unknown id returns early. `readDecimal` parses the text. Every row's stored currency in `programSelections.currencyRow` is refreshed from its combo box through `selectedCurrency`. The amount goes to base with `toBase`, using the typed row's currency. Each other row gets `fromBase` formatted by `amountText`. That text is empty when the row has no selection (-1) or the result is not finite, and "%.2f" otherwise. The typed field itself is never rewritten.

The file already includes the shared `currency_rows.h` and already defines `kRows` as a `CurrencyRowIds` of {1029, 1033`}`: boxes start at 1029 and fields at 1033. So the shared path is probably meant to cover this screen too. I'll have `convertCurrencyScreen` make one call to `recomputeCurrencyRows`, passing the dialog, `kRows`, the field id, the text, `programRates` and `programSelections`. Routing this screen through the shared helper is the choice the code itself hints at, and the local copy is exactly the duplication I want gone.

Before relying on the helper I still need to check its behaviour against this list:
- It ignores a field outside the row range.
- It stores every row's current box selection before converting, so the typed row's own currency is up to date for the base conversion.
- It skips the typed row when writing.
- It writes the other rows in row order.
- It blanks a row with no currency, and blanks one whose result overflows to infinity rather than showing "inf".
- It keeps two decimals.

If any of these differ, the fix goes into the shared code, not back here.

Once the call is in place, several pieces here have no users left: `rowOfField`, `selectedCurrency`, `amountText`, `kCurrencyBoxes` and the `kRowCount` alias. The `<cmath>`, `conversion.h` and `number_text.h` includes also go. `kAmountFields` stays for the rest of the screen, now sized with `kCurrencyRowCount`.

A test should drive the screen through the shared path and pin down these behaviours:
- Typing in one field fills the others using the rates.
- The typed field's own text is left alone.
- A row with no selected currency comes out empty.
- A huge amount against a tiny rate gives empty text, not "inf".
- After a conversion, `programSelections.currencyRow` holds the boxes' current selections.